Effect files are referenced the Windows way, with backslashes between folders and arbitrary letter case, but the particle system opens whatever path it is handed verbatim. On a case-sensitive system with '/' separators, a name like "fx\fire.eff" never finds FX/Fire.EFF. Effects should load from such game paths, relative to a chosen base folder, and a missing file should be reported by the name the game used.

Today `TXParticleSystem::LoadFromFile` takes a `std::filesystem::path` and builds an `std::ifstream` from it directly. No separator translation or case folding happens, so a game-style name only works if it already matches the disk exactly. The header comment even promises "a game path, resolved loosely", but the code doesn't do that. Its log line uses `path.string()`, and so does the origin it hands to `LoadFromData`. The project already has a game path resolver, `resolveGamePath` in base/game_path.h, which takes a game path and a base and returns an optional filesystem path. Rather than teach this loader its own normalisation, I'll change the signature to take a `std::string_view` game path plus an optional `base` that defaults to empty, meaning the working directory.

If the resolver returns nothing, or the result isn't a regular file, I log "no such file" and return false. The record stays as it is. Every message, and the origin passed to `LoadFromData`, uses the name as the caller wrote it, so logs match what the game referenced. The header comment and the existing tests need updating to the new call shape. Any other callers elsewhere still need checking. A new test should create FX/Fire.EFF, load it as "fx\\fire.eff" and check that the params come back. It should also check that a missing "fx\\smoke.eff" returns false and that this name appears in the log.